When a serial command such as a card read returns 3 (no reply), the caller cannot tell why. Either the terminal never answered, or its whole reply arrived on the line but the host application did not post it back to the session as WM_SESSION_FRAME, with reply assembly left off. The two cases need opposite fixes: one means checking cabling, address and baud rate, the other means turning on VELK_OPTION_REPLY_ASSEMBLY. On Linux, VelkLastErrorText should name which case happened and what to do about it. The public header should describe this for every serial command that can return 3.

Today SendAndWait ends a timed-out wait with m_nResult set to VELK_NO_REPLY and leaves no reason anywhere. The documentation for result 3 lists causes: address, power, cabling, baud rate, and replies not reaching the session. A caller cannot tell which one applies. The case I care most about is the host-side one. With reply assembly off, the library passes received blocks to the host as WM_HOST_DATA. It relies on the host to frame a reply and post it back as WM_SESSION_FRAME. If the host does not do that, the reply was on the wire the whole time, and the user ends up debugging hardware that works.

The library already sees every received block in HandleMessage for WM_SESSION_RXDATA, before it posts the block on to the host. So with assembly off, a serial wait can run the passing bytes through a frame assembler. It looks for a whole, sound reply from the terminal address it is waiting on, m_nWaitAddress. Frames that IsHostFrame recognises (0x03, 0x19, 0x34–0x36) are never a command's reply, so the watch must skip them. For that reason IsHostFrame moves out of the anonymous namespace and becomes a static member of CDatagram. I put the watch in its own source file with StartReplyWatch, WatchReplies and SetNoReplyReason, plus three members. The assembler is made at the first wait that needs it and then kept. A flag is on only while such a wait runs. A second flag records that a reply went by. I would rather not turn assembly on silently. That changes what the host receives, and a diagnostic should not change behaviour.

SendAndWait captures the wait time before the loop and starts the watch. It clears m_bWatching when the wait ends and calls SetNoReplyReason(waitMs) only when the result is VELK_NO_REPLY. A line failure (result 1) and a proper reply leave the text alone. That matches the header's rule that a success keeps the old text. The reason has one of two wordings. The first is "no reply posted: a whole reply from terminal N arrived on the line, but the host did not post it back as WM_SESSION_FRAME; call VelkSetSessionOption(VELK_OPTION_REPLY_ASSEMBLY, 1) to let the library do it". The second is "no reply from terminal N within W ms". The text has to stay within the 255 characters VelkLastErrorText promises, so the long message needs checking against that limit.

Some edge cases need care. A reply split across several received blocks has to be assembled across calls, which is why the assembler persists rather than being made fresh for each block. A reply whose checksum is bad should not count as arrived, so the wording says "sound reply". Stale bytes from before the request should probably be reset in StartReplyWatch, so that an earlier frame cannot mark the new wait. In network mode and over TCP, result 3 also means there is no connection. The header must keep that meaning and qualify the new text as serial only. I word it as "on Linux" because the feature is tied to the Linux build.

The header then needs the same note on each command family that returns 3. That covers the card commands in full, with the exact texts. The status commands, the sector read and write, the module commands, the clock and installation commands, and the record and title commands get short cross-references. The VelkLastErrorText summary also grows to list the new reasons. While there, the thread-refusal text becomes "refused: called from a thread other than the one that opened the session", and the server-mode test expects that string.

Tests should drive a serial session with reply assembly off. In one case the fake terminal sends a full reply that the host ignores; the command should return 3 with the "no reply posted" text naming the address. In another case nothing arrives, or only a host frame or a reply from another address arrives; that should give the "no reply from terminal N within W ms" text with the configured wait. One more case should check that with assembly on the reply is taken and returns 0 with the text unchanged.